The ASIO stream engine can open a device, read its channels, formats and latencies, and apply a host's rate. It cannot stream: creating buffers, priming, enabling and waiting for a buffer half all report failure. So no host can actually play or record through it. It needs a working streaming half built on the kernel's direct-stream interface, so that audio flows and the buffer-switch thread gets its halves.

Today the streaming methods are stubs. create_buffers, prime, enable and wait_half return engine_error_streaming_unavailable, and release_buffers and disable return 0. A test pins that failure. The destructor only calls close_interfaces. The device interface now gains create_buffers (request 10) and release_buffers (request 12). So the engine can ask each interface for its direct-stream buffers and the shared synchronisation page. Where an interface leaves a channel without a buffer, the engine gives that channel a zeroed double buffer of its own and records it in a per-direction mask. Waiting for halves goes through a stream_sync, which falls back to timer mode when there is no page.

The engine also keeps its own copy of the event handle, closed at release. The destructor therefore has to call close_event before close_interfaces, or the handle leaks when the driver drops the engine without releasing. Null output arrays and bad formats need their own errors, hence the invalid-parameter and null-argument codes and engine_error_no_event. wait_half and disable run on the buffer-switch thread and not under the driver lock, so their state needs care. The old StreamingIsNotAvailableYet test goes. New tests should check that channels without interface buffers get engine-owned buffers, that timer mode runs without a page, and that release frees everything.